When an install run appends to a log that an earlier version started, new files in folders the run created are still recorded as written in place (FILE HERE). The uninstaller that came with that older log cannot read such records. In such a log these files should be staged like other new files instead, so the older uninstaller can still undo them.

Today ChangeLayer::StageFile marks a new file as in place whenever we are in a run, it replaces nothing, it did not exist before, and its folder is in createdFolders_. Nothing checks which log the record goes to. A log opened from an earlier version then gets FILE HERE lines, which the uninstaller that came with it does not understand. The log's recorder knows its own version, so I want ChangeRecorder to say whether it takes files in place. By default it does. LogWriter does once the log it opened is of the in-place version or later. StageFile adds that to its condition, and when there is no journal_ it keeps the present behaviour. Versioning the record format itself would not help, because the old reader is already installed and will not change.

When in-place writing is refused, those files go through the normal staging path as FILE NEW, so the commit waits for more staged files. The test recorder should report the flag both ways. With it on, the four new-folder files show as HERE and the commit counts 1 staged. With it off they show as NEW and it counts 5. Both cases end with 0 staged and the same tree. LogWriter tests should check that a new log takes files in place and that a log from an older version does not.